Every report test repeats the same setup: create a TestEnv, fill it with generated cars, maybe add a few records of its own, then open a report over it. This boilerplate is noisy, and it is easy to get the order wrong. A test should build its catalogue and report in one statement.

Today ReportOn takes an existing TestEnv by reference and an optional query. Only then does it open its Connection on env.dbPath() and set up the DataReport. So each test owns its own env, calls test::addCars and adds or updates rows by hand before it constructs ReportOn. I will make ReportOn own the TestEnv as its first member, so it is built before cn and report. The constructor will take a car count, the query, and an optional std::function callback that receives the env. The cars and the callback run before the connection opens, so custom rows still land in the catalogue the report reads. I am choosing a callback over a variadic list of records because tests also run UPDATE statements and start timers at that point.

A count of zero adds no cars, and an empty function is skipped. Every call site in the report and preview tests has to change. Tests that need paths or prompts will reach them through r.env. The tests should still pin down the existing record and page counts, which shows the construction order is unchanged.